The player rules still read the real keyboard in the middle of a physics step, keep their sounds on the Player, and keep dash progress in file-level globals. So the player tests have to install a fake keyboard for each case and remove it again, and they load their own silent sound to find out whether "over.wav" played. Anything that runs the rules without a live keyboard, such as tests or replays, is fragile. I want the player update and the life check to get everything from their callers, and to run silent when no sounds are passed. I want the player tests rewritten to match.

Right now the jump code calls keyboard_state() and treats Up, W or Space as a held jump, alongside input.jump_held. The dash keeps its direction and distance in the globals dash_direction and dash_distance, and every sound comes from a ChunkPtr stored on Player, such as p.snd_jump or p.snd_over. That is why the test fixture Field installs its key vector with input_install_keyboard in the constructor and clears it in the destructor. It is also why the life-check test builds a raw silent chunk into p.snd_over and halts the mixer by hand to tell whether something played.

The real problem is hidden input and hidden shared state. A physics step depends on a global keyboard pointer, so it cannot be driven deterministically. The dash globals are shared by every Player, so two players would corrupt each other's dash. I will move the dash fields onto Player. The held jump becomes a plain field on PlayerInput that the session fills from the keyboard. Sounds move into a separate bundle that is passed by pointer, and sound() does nothing when that pointer is null. I could keep the keyboard read and just make it easier to install, but then a test could still forget to install it, and a replay would still read live keys. Passing the held state in keeps the rule a pure function of its arguments.

player_update now takes the World rather than a bare Grid, plus the sounds pointer. The fixture therefore owns a World and keeps play as a reference to world.play_grid. World has to be declared before that reference so the reference binds to a constructed object. The existing set() and parse_grid_text assignments keep working through the reference. Before each update, step() copies the session's rule into the input: jump_keys_held is true when keys holds Up, W or Space. The variable-height jump tests then keep pressing keys and still behave as before. NothingMovesWithAZeroStep passes the world and nullptr, and should still show vx at 4 and x at 5.

For the life check I pass a sounds bundle whose over chunk is silent. The pattern of halting the mixer and reporting whether anything was playing is also needed by the editor tests. So I will use shared silent_chunk() and sound_played() helpers from the test harness instead of copying the lambda into each file. At the end the test resets snd.over rather than a field on Player, and that still happens before quit_libraries.

Elsewhere, the session has to fill jump_keys_held and own the sounds it passes in. Every caller of player_update and player_life_check needs the new arguments. The editor tests are moving the same way, with controls and sounds passed explicitly. Any other reader of the old dash globals needs a look.

The tests should pin down several things. The first restart is silent. Time running out plays the over sound, and later restarts do too. The respawn, time and power values stay as they are. Held jump keys reach the rule only through the input. A null sounds pointer is accepted throughout the update.